The hub page should offer an online plaza, a shared lawn labelled 大草坪, but only when the application takes part in it. When the user joins from that tab, the page has to tell the application which pet is going onto the lawn, with a fresh identifier for that visit, so the application can show the pet and later remove it. Leaving must be reported. Ordinary page refreshes must not drop the lawn. If the application closes the lawn itself, the page should simply stop, without reporting it back. Without the application's opt-in, no tab should appear.

Today the browser checks for the hub page cover sign-in, the desktop buttons and the local plaza that comes with the preview tools. After sign-in, the check confirms there is no local plaza tab and no testing tab for the owner. Nothing covers an online plaza. The application now lists an onlinePlaza capability among the ones it advertises, and the development service serves a lawn page with its own script. It also logs the client identifier on plaza actions. The hub page therefore needs an entry point for this, and the browser checks need to pin down how it talks to the application.

The first decision is visibility. The tab must depend on the application opting in, in the same way the local plaza depends on the preview tools. In the test harness I set the window flag velkoOnlinePlaza before the page loads. In the existing sign-in test, which has no such flag, I add an assertion that no online-plaza tab exists. If the gate later breaks silently, that assertion fails.

The lawn is a same-origin frame with the id online-plaza, and the tab opens it. The join and leave controls live inside that frame, not in the hub itself. That keeps the lawn's own script separate from the hub's rendering. It also means the hub's render() must leave the frame alone. The hub re-renders on state updates, and rebuilding the frame would throw the user off the lawn mid-visit. The test calls render() directly after joining and expects the leave control to still be there.

The messages to the application use the existing bridge with the action "online-plaza". Each message carries joined, petId and client. The client identifier is generated per visit as 32 lowercase hex characters. The service log records it on the plaza action line, so requests from one visit can be told apart from another. Rejoining after a close must produce a different client, because reusing the old one would merge two visits in the logs. The test checks both the format and the difference.

Closing from the application is a separate path. The application posts a message to the lawn frame that carries the velkoPlaza marker and kind 'close'. The page should then clear hub.onlinePlaza and send nothing back. The application started the close and already knows the pet is gone, so a leave message would be redundant and could race with a rejoin. After the close the test expects exactly one plaza message, the original join. It then joins again and expects a second message, and after pressing leave it expects a third with joined false. A leave the user starts is still reported.

For the test itself, I wait on the frame's contentDocument until the join control exists rather than sleeping, because the frame loads asynchronously. The waits after each click poll the bridge's recorded messages, filtered by action. When PEBBO_HUB_SHOTS names a folder, the test also saves a screenshot of the lawn once its image has loaded, so the layout can be checked by eye. This is optional and does not affect the result.